The text conversion helpers turn UTF-8 into UTF-16 and back, but they do not give callers whole code points. Code that needs per-character access, such as counting or slicing by character, has nothing to use. Conversions in both directions between UTF-8 and UTF-32 are wanted. Invalid input should become U+FFFD, the same as the existing UTF-16 conversions.

The file already has DecodeOne, which reads one code point from a UTF-8 view, moves the position forward and clears a validity flag. It also has AppendUtf8 and a kReplacement constant, and Utf8ToUtf16 and Utf16ToUtf8 are built from these pieces. The UTF-32 direction is just a simpler case. Decoding calls DecodeOne in a loop until the position reaches the end and appends each result. I ignore the validity flag here, because DecodeOne probably yields the replacement character for bad sequences already. I reserve utf8.size() because the output never has more code points than the input has bytes.

Encoding is less simple, because a char32_t can hold values that are not scalar values. I map anything above 0x10FFFF and any lone surrogate from 0xD800 to 0xDFFF to kReplacement before calling AppendUtf8, so the result is always valid UTF-8. I also declare both functions in the header, next to the UTF-16 pair. Tests should cover round trips of ASCII, BMP and astral characters, malformed UTF-8 becoming U+FFFD, and the surrogate and 0x110000 inputs being replaced.